The Taobao/Tmall collector only knows the desktop item pages, which are GBK HTML. Mobile item pages (detail.m.tmall.com) are UTF-8 and carry the product only as script data: the item, its attribute groups, SKU properties and SKUs, plus a separate block of SKU prices. Nothing in the test sandbox serves such a page, so support for them can't be built or checked offline. The sandbox market should serve realistic mobile item pages and their descriptions, with SKUs priced differently on some items and alike on others, so a test can show a mobile link becomes a full product.

Today each sandbox market serves desktop item pages built by `productPage` and encoded through `gbk`, plus description scripts. Products are derived from the id: `productTitle`, the `colours` and `colourIds` tables, `materials[id % 3]`, and a price pattern keyed on `id % 4 == 1`. Nothing answers a mobile address, so a collector asked for a mobile item link has nothing to read, and no test can drive it.

A mobile page is not a variant of the desktop markup. Its shape is different: UTF-8, a near-empty body, and the product inside two script assignments, `_DATA_Detail` and `_DATA_Mdskip`. So I won't add a flag to `productPage`. I'll write a separate builder that reuses the same id-derived data, so a mobile product matches its desktop twin in title, colours, material and prices. Its output goes out as UTF-8 with a utf-8 content type, not through `gbk`. That split is exactly the charset difference the collector will have to handle.

The detail data holds the item: id, title, three images, category ids, and a `tmallDescUrl`. It also holds a "基本信息" group (brand Velmora, model KB plus the id, and the material) and a `skuBase` with three SKUs. Each SKU's `propPath` points at colour property 1627207 and its value id. The Mdskip block keys `sku2info` by SKU id. Each entry carries `priceMoney` in cents and a two-decimal `priceText`, and a `"0"` entry stands for the whole item. For `id % 4 == 1` the SKUs are 149, 154 and 159, and the whole-item text is the range "149.00-159.00". Otherwise every SKU is 88 and the whole item reads "88.00". That gives both cases the collector must tell apart: prices per colour, or one price for all.

I write image and description addresses protocol-relative (`//host/...`), as the live site does. That makes the collector resolve them against the page URL rather than find full addresses ready-made. The description needs its own route under the mobile path. It returns a small UTF-8 HTML fragment with a paragraph and an image, not the GBK `var desc=` script the desktop pages use, so the collector probably needs a description fetch that takes the charset as a parameter.

For edge cases, the item route returns 404 for ids below 1 or above `maxProduct`, the same bounds as the desktop page. The description route simply echoes the matched digits. The SKU ids are built as 4000000000000 plus `id * 10 + c`, so they stay unique per product and colour. Both sites register the routes through `addMarket`, so the taobao market serves mobile pages as well, and the test uses that for the single-price case. I'll add a mobile item link to each market's catalog so the listing shows it beside the desktop items.

The collector test should fetch the mobile link on tmall id 1 and on taobao id 2, and expect exactly one URL back. Then it should check the English name, currency CNY, and the price: per colour for id 1, a single 88.00 tier for id 2. It should also check the attributes, including the joined colours, the empty category, and the availability the collector assigns. It should confirm the three pictures are requested at absolute addresses, and that the description arrives translated with its image address absolute. The collector itself probably gains a mobile reading path and a charset-aware description fetch, and its class comment should say the mobile pages are UTF-8.